The end-to-end tests check cut placement only for a pink-noise resonance at 2.5 kHz, and only to a quarter of the bump's bandwidth. Lower resonances are not covered. There a Q 8 bump spans far fewer analysis bins, so a cut that lands a bin or two off is a real miss. I want the suite to show that resonances around 1 kHz and 1.2 kHz in pink noise get a cut (negative gain) within one bin width of the true frequency. When one of them fails, the report should say which file failed and where the cut landed.

The existing resonance test finds the cut band nearest 2.5 kHz with an inline loop. It looks only at the first min(found filters, kMaxCutBands) bands, skips any that are not enabled, and keeps the index of the one closest to the target, or -1 if none qualifies. The test then checks three things: the band's frequency matches the finder's centre bin times sampleRate / 8192 to within a hertz, the cut lies within 2500 / 8 / 4 Hz of the resonance, and the gain is below zero. A quarter of the bandwidth is a loose bound at 2.5 kHz, where the bump is wide in bins. Nothing says how well we do lower down, where the same Q covers far fewer bins and a single-bin error is a much bigger share of the bump.

I want a second test that plays pink noise with resonances at 1000 Hz and 1200 Hz. For each, it should require the nearest enabled cut to sit within one bin width, audio.sampleRate / 8192, of the resonance, with negative gain. Two nearby frequencies guard against a result that only works when the resonance happens to fall cleanly on a bin. Both tests need the same nearest-enabled-cut search, so I'll move that loop into a small helper in an anonymous namespace. It takes the probe and a frequency and returns the index or -1. I'll keep its bounds exactly as they are now: the count is capped by both the found-filter list and kMaxCutBands, and disabled bands never win. The old test then calls the helper with 2500. Its found-filter vector is still read afterwards for the printf and for the exact-hertz check against centerBin. I'll inline the bin width there, because it is now used only once.

For the new test, I'll loop over name and frequency pairs and wrap each iteration in SCOPED_TRACE, rather than writing two near-identical TEST bodies. A failure will then name its file. Each iteration builds its own HostDriver and probe at the file's sample rate with a 512-sample block. It asserts stereo input and requires PlayUntilLearned to reach cuts within 120 seconds. The pairs are std::pair, so I'll include <utility> instead of relying on a transitive include. The distance check will stream the actual cut frequency, since the number matters most when it fails.

There is an edge case in the bound. It uses less-or-equal, so a cut exactly one bin away passes. A cut that lands on the adjacent bin on the wrong side of a resonance between bins is still accepted. That is the intent of "within one bin". If no band is enabled, the helper returns -1 and the ASSERT stops before any indexing into mBands.

The comment on the 2.5 kHz tolerance talks about the highest held bin wandering a few bins from the nominal centre. That no longer describes the claim I want to make. I'll reword it: a Q 8 bump at 2.5 kHz spans 58 bins, and its middle can be located to about a bin either way, while the quarter-bandwidth bound still separates a cut on the resonance from one 7 % or 15 % low. This probably depends on how the harmonic finder picks its centre bin. I still need to check that the finder actually centres on the middle of the bump rather than its peak bin, or the one-bin bound at 1 kHz will not hold.

Beyond this test file, the two pink-noise fixtures at 1000 Hz and 1200 Hz have to exist in stereo where AudioPath looks for them. The test should pin down placement within a bin, a negative gain, and that learning finishes at all for both files.